The application has no command for choosing where user files are saved, so users cannot move their save folder from inside the program. They should be able to open the settings dialog from the main frame's command set and change the save location there.

CVellumoApp::AddApplicationCommands registers the app-level commands (about, help contents, exit) on the commands object with lambdas. It then installs a close handler on m_pMainFrame, and that handler respects m_location.read_only. No command exists for changing the save folder, so no menu item or shortcut can reach that setting. The settings dialog code lives in app/settingdlg/setting_dlg.h. I'll include that header and call a helper from it, AddSaveFolderCommand. I'll pass it the command registry, the app itself and the main frame as parent window, and let it register its own command. That keeps the dialog wiring out of the app class and avoids adding another inline lambda here.

I need to check that the helper's signature matches: the commands type, a CVellumoApp reference (or a base it needs), and a raw frame pointer from m_pMainFrame.get(). The frame must outlive any command that holds that pointer. I'll also check whether a read-only location should disable the command, and that its ID doesn't clash with the existing ones. A test should confirm the command is registered and opens the dialog parented to the main frame.